Page-resource lookup is declared and defined alongside the content-stream resource helpers, even though the lookup through the validation's memo of inherited values belongs with validation. The goal is to move the inherited /Resources lookup to where validation owns it, while keeping its behavior and both overloads intact for current callers.

Today this file defines two overloads of inherited_page_resources. One finds /Resources through find_inherited. The other goes through InheritedValues::find. Both then call an anonymous-namespace helper, resources_dictionary. That helper returns nullptr when nothing is found, resolves the object within limits.max_reference_depth, and returns nullptr unless the result is a dictionary. The declarations sit in the resources header next to ResourceContext and resource_once. The overload that takes InheritedValues is tied to validation, so the function fits better beside ValidationState and collect_page_annotations.

I am moving the declarations, with the same signatures and comments, into the validation header. The definitions and the helper also have to go into the matching validation source file, and I will check that it has access to find_inherited and resolve_optional. I will keep resource_once and the other helpers where they are. Every caller that relied on the resources header to see these functions probably now needs to include the validation header. A test should pin down that missing /Resources, /Resources that resolves to a non-dictionary, and inherited /Resources all behave as they do now.